The engine's system messages are scattered across several source files as local byte-escaped string constants. This includes the sound loader's "already open", "cannot open from archive" and "read error" texts, along with the startup, texture and save-load messages elsewhere. Because of this, the texts are hard to find, review or revise, and the same wording is duplicated. Collect these messages in one shared place that all of these files use. What each message prints must stay exactly the same, byte for byte, including the format placeholders and line endings.

In the sound loader, three constants live in the file's anonymous namespace: kAlreadyOpen, kCannotOpen and kRefused. They are Shift-JIS byte strings, and a comment above each gives its meaning. OpenMusic uses them in three cases. When m_open is already set, it prints kAlreadyOpen through "%s". When the archive plugin can't be created or opened, it prints kCannotOpen with the name. When the stream refuses to open, it prints kRefused with the type and the name. The startup module loader and the texture loader keep their own copies of the same kind of text in the same way, while the script manager's Load writes its texts as literals directly in its DebugPrintf calls.

I want one shared header in the Qor namespace with a nested Texts namespace that holds every one of these messages. Each file then includes it and refers to the messages by name. I considered keeping per-file constants and only tidying them, but that leaves the texts scattered. Rewriting them as plain source-encoding literals would risk changing the bytes sent to the debug output and the message box. Moving the existing byte sequences keeps the output unchanged.

The main risk is corrupting the bytes during the move. The literals are split, as in "\x83""A", so that a hex escape doesn't swallow the next character. Those splits have to survive intact. kCannotOpen takes one %s and kRefused takes two, in the order type then name, and the calls depend on that order. kAlreadyOpen keeps being passed as an argument to "%s", not used as a format string itself. The trailing "\r\n" on the sound messages also stays. The startup messages use "\n", and some texts have no line ending at all, so I must not normalise endings.

The sound loader has to include the new header, and its three call sites switch to the shared names. A test should compare each shared constant byte for byte against the current literal. It should also format the two sound messages that take arguments, to pin down how many %s placeholders each has and where they sit.